Our tests cannot check that appending to a log writes very large texts whole. Texts past 2 GiB or 4 GiB are where 32-bit byte counts can go wrong, but a test that really wrote them would fill the disk and memory. We also cannot check what happens when the log's current length cannot be learnt before an append. I want a test that appends texts of any size, up to several gigabytes, and confirms every byte was written. I also want one that makes finding the log's length fail and confirms the log is left exactly as it was.

Today the WriteFile seam in this file has one mode. FailFileWritesAfter arms it with a byte budget and an error. WriteAllToFile then writes up to that budget for real and fails after it, under the fault mutex. Nothing lets a write succeed without touching the disk, so a 5 GiB append cannot be exercised. The test would also need a source buffer, and an untouched PROT_READ, MAP_NORESERVE mapping works if the bytes are never read. That means the seam must not read the data at all.

I add a discard mode to WriteFault: a flag plus a 64-bit counter. While armed and discarding, WriteAllToFile adds `count` to the counter and reports the full count written with ERROR_SUCCESS. The file keeps its length. DiscardFileWrites sets the flag, resets the counter to 0 and arms the seam, and DiscardedFileBytes reads the counter under the mutex. FailFileWritesAfter turns discard off so the two modes cannot mix. The counter has to be std::uint64_t, because the sizes cross 4 GiB, and size_t alone says nothing about what the header promises. Each size gets its own arming, so the counter starts fresh each time.

The other new fault, failing the next SetFilePointer, lives with the file-pointer code. ClearFileWriteFaults should disarm it too, by calling ClearFilePointerFault, so a test's teardown leaves no armed fault behind. It also turns discard off. A test should check that DiscardedFileBytes equals each size exactly, including 0, 4 GiB − 1, 4 GiB and 4 GiB + 3. It should also check that a failed pointer move leaves the log byte for byte unchanged.